When a long text is sent from the send box, it leaves later than it should, and the UI thread does more work than it needs to. Two things cause this. The history step runs before the text is handed to the writer. After that, when the send news comes back, every logged chunk's bytes are copied again on the way into the log. With very large texts this shows up as a delay before the send starts and as needless memory use. The text should start going out at once and should be logged without an extra copy.

Today, SendToSelected calls m_history.Add(shared) on the fed path before it calls steps.sendFed. The comment I plan to leave says the history looks for an equal text, so Add probably compares the new text with earlier entries. For a long text that scan keeps the text from being queued until it finishes. Nothing about sending depends on history, so I will call sendFed first, keep its return value, then call Add, and log only when sent is greater than zero. The history still gets the text even when nothing was sent, which is the same as now. The early return stays where it is.

The second cost is in HandleSendNews. The news is held as a const value, and the loop binds each PendingSend by const reference. LogSentChunk then gets item.bytes, which probably means the log's buffer makes its own copy of the whole chunk. I will make the news non-const and the loop reference mutable. Each logged chunk's bytes will be moved into a shared_ptr<const std::string> and handed to LogSentChunk as the buffer itself. NoteLoggedChunk will read the bytes through that pointer. A LogSentChunk overload that takes the shared pointer is needed, and I will check whether it exists. A file piece that is not logged still only uses item.bytes.size() before continue, and no move happens there, so that stays as it is. Moving out of item.bytes leaves the string in a valid but unspecified state. I must check that nothing after the move in the loop, or after the loop, reads item.bytes. FromBox() and logged do not depend on it.

A test should confirm that a fed send still adds the text to history and still logs the sent bytes. It should also check that the logged chunk's content matches what went out, and that file pieces are still counted and not logged.